When the record player's read from an opened recording fails, it appears to treat the failure as the end of the file and move on quietly, so the frames after it are lost without a word. A failed read should be logged as a failure and the file closed.

As I read it, stepping with OnButtonNextPacket reads the open recording and probably takes a short or zero-byte read as end of file, without asking whether the stream hit an error. The player then behaves as if the file were simply finished, and the user never learns that the rest of the frames were never read. The fix is to tell the two cases apart where the read returns. On an error, the player logs "读取文件失败：" followed by the path and a newline, closes the file, and shows no frame. A true end of file keeps its present handling, so stepping from file to file stays as it is.

A test needs a read that fails every time. A folder does this: it opens as a file here, and every read of it fails. After choosing the folder and pressing next packet, the log should hold exactly that one message, FileOpen() should be false, and Shown() should be empty.